Number fields lose exactness and list-query statements break on ordinary data. Rounding a number goes through a floating-point value, so long numbers (16-digit record ids, large amounts) come back altered or in exponent form. Width checks can then pass or refuse the wrong thing, and a value that rounds to zero still counts as filled. Header totals calculated from grid rows are checked before the rows are filled. List queries misread values that hold quotes, dates and non-numeric text in number fields. Numbers should be stored exactly or refused, and queries should stay valid whatever the data holds.

Today `RoundToDecimals` strips commas, keeps numeric characters, converts to a double, rounds with `RoundValue`, prints with `FloatToStr` and then pads or cuts the fraction. A double holds only about 15 to 17 significant digits, so a 16-digit id or a large amount can come back as a different number. `FloatToStr` may also write an exponent. With zero decimals the text is returned as given, so "1.5E2" stays "1.5E2". `CheckWidth` counts characters of that text after dropping a sign, which is wrong for exponent forms and for "12.0" at zero decimals. `ValidateField` also keeps the unrounded text in `CurrentValue` during `CheckField` and rounds only afterwards, so the checks judge something other than what gets stored.

I want to work on the decimal digits themselves. I'll add an `ExactNumber` (sign, digits without leading or trailing zeros, and a point position), plus `ParseNumber` for plain or exponent form, `PlainNumberText`, and `RoundedNumberText`, which rounds half up by magnitude by incrementing a digit string. `ParseNumber` refuses exponents past 400 so a hostile exponent cannot blow up the string. `RoundToDecimals` takes a text in exponent form as it is. Otherwise it keeps the old lenient reading of sign, point and digits ("1,234.50 Dr"), and no number at all counts as 0. At zero decimals only exponent forms are rewritten as plain digits. `ValidateField` then rounds first and sets the variable and `CurrentValue` from the same text. The width check, in the checks file, parses the rounded text and refuses more than `kMaxExactDigits` (18) digits, because the engine carries values as extended precision. The empty check rounds before comparing to zero, so "0.004" at two decimals is empty.

In `Validate` the header comes first in the walk, so a "to be calculated" header total is computed and checked before its grid rows exist. Reordering the fields would break grid expressions that read header values. Instead, when any grid frame has rows, I fill those header fields on the way without checking them (a new `check` flag on `WalkField`). After the rows are done I walk them again with checks, so the stored total matches the rows.

For list queries, `RunQuery` does two passes today. The `(:name)` pass runs over text already filled with `{name}` values, so a value holding "(:" gets read as a group. Values are also dropped in raw, so a quote inside a value ends a template's literal early. I'll move this into one walk, `ExpandTemplate`, over the template alone, tracking whether the position is inside a quoted literal (a doubled quote toggles twice, which works out). Inside a literal, quotes are doubled. Outside, a number field whose value doesn't parse as a number becomes a quoted literal rather than SQL text. Everything else stays as the author placed it. Empty groups still become "(' ')". Separately, `GetFieldValue` in list form will quote dates as well as texts, since an unquoted date reads as a division.

Edge cases to handle: negative values that round to zero must print without "-". Rounding 9.995 carries through all nines. Negative decimals round to tens. Zero comes out unsigned. The store-loading code has its own check for numeric id text, which probably needs a look so it agrees with this parsing.

Tests should pin down a table of width and decimals cases: "-2.675" gives "-2.68", "1.5E3" gives "1500.00", "12.0" at width 3 with no decimals is accepted as 12, "0.004" is refused as empty, 16-digit ids are kept exactly, and "1E18" and the 18-digit value are refused. They should also check that a computed product beyond the engine's digits is stored without an exponent and is not cut short. For templates, test a quote inside a literal, a non-numeric number field, and "(:" inside a value.